The per-frame passes over registered components, such as the update walk and the transform pass, stall on cache misses. Components and their objects are scattered across the general heap, so each step waits on memory. Walking thousands of components every frame should stream through memory instead.

Right now Component uses the global allocator. Components made one after another can therefore land anywhere, and the walk from one list element to the next chases a pointer into cold memory, then into the owner's transform. I'll give Component a class-level operator new and a sized operator delete backed by a pool, as GameObject gets, probably the same size-class pool. Then components of one size made in sequence sit at a fixed spacing. On top of that, PrefetchFrameAhead guesses where an element a few places ahead lives. It uses the spacing between the current element and the next, and between their owners, and calls GameObject::PrefetchFrameDataAt for the transform. Following the links ahead would be accurate, but it would mean reading nodes that an update may be about to destroy.

Since a prefetch never faults, a wrong guess costs only a wasted fetch. The hard edge case is an update that removes components just after the current one or further on. The helper must read nothing past the next element. A test should destroy victims at varied offsets ahead of the walk and check that only live components get updated and that the list ends empty after teardown.